The main window keeps eight hidden image labels that only hold the cake-slice pictures. Screen readers still find these invisible labels and announce them, which confuses blind players. The window should expose only what a sighted player can actually see, and the pictures should look exactly as they do now.

Right now buildControls creates one QLabel per slice count, from 1 to rules::WholeCake. Each label is a child of the window, placed at mw::HiddenPicturesLeft, given its picture from loadPicture and then hidden. showPicture copies the picture out of one of these labels with pixmap() whenever a cell or a next-pair image needs it. The labels are never shown to the player, but they are real widgets in the window's tree, so assistive tools can still reach them. I want to store the pictures themselves instead. slicePictures becomes an array of QPixmap, the header includes QPixmap, and showPicture passes the stored pixmap straight to setPixmap.

I prefer this to leaving the labels in place and trying to hide them from accessibility, because the labels do nothing except hold the images. QPixmap shares its data implicitly, so copying it into many cells costs little. A count of zero still clears the cell. Index 0 of the array stays unused, as it is now, and simply holds a null pixmap. mw::HiddenPicturesLeft may have no other users after this, which I need to check. A test should confirm that the window contains no hidden QLabel children and that each count from 1 to 8 still shows the matching picture.